The fake motion scene access used by the motion tests cannot describe two things the motion code now asks about. It always answers that a mobil has no solid and that a node has no light description. That means no test can exercise a light function bound to a scene light, whose player should drive that light's own description, or a mobil whose solid matters. The fake should let a test say which solid belongs to a mobil and which nodes are scene lights with which light description, and then answer those questions accordingly.

Today the fake keeps two maps: mobils with their time words, and paths with their lengths. GetMobilSolid and GetLightDescription both return nullptr unconditionally. CMotionPlayer::CreateForObject is about to wrap a bare CFuncLight into a new CMotionLight track. A test wants to check that such a player, made for a CSceneLight, plays on that light's description as the scene access reports it. With the current fake, that lookup would always come back empty, so the test has nothing to observe.

I'll add two maps that mirror the existing setters. SetMobilSolid(mobil, solid) fills m_Solids and AddLight(nod, description) fills m_Lights. The getters look the node up and return the stored node or null. The fake only stores raw pointers and takes no reference, so the comments say the nodes are the test's and not counted, the same rule that already applies to the time words.

I'm keeping the solid separate from AddMobil rather than adding a parameter. Most tests don't care about the solid, and existing callers stay untouched. That gives an edge case: a solid set for a node that was never added as a mobil. GetMobilSolid should answer null then, because the real access would not hand out a solid for something that isn't a mobil, so the getter also checks IsMobil. Lights need no such cross-check, since being in the light map is what makes a node a scene light here.

The header comment needs to mention the new kinds of node. The tests should pin down that a light-function player has exactly one CMotionLight track and that it targets the description given through AddLight. It's probably also worth checking that an unregistered node still gets null from both getters.